The exported sysnet sentinel errors (ErrNotFound, ErrAdmin, ErrUserSession, ErrNotSupported) and the internal ones derived from them are namespace-scope globals. Any code that reaches them while other globals are still being constructed, such as another translation unit's static initializer, may read an error that does not exist yet. They should be usable at any point, with unchanged messages and matching through base::is. Callers will write ErrAdmin() and similar.

Today each sentinel is a const base::Error built at namespace scope by base::Error::New. errNothingListening and errAddrUnusable are built by wrapping ErrNotFound. Inside this file, definition order happens to put ErrNotFound first. But nothing orders these against initializers in other translation units, so a static in another file that wraps or compares ErrAdmin can see an unconstructed object. The base library seems to be moving the same way, since base::ErrDeadlineExceeded and base::ErrCanceled are now called as functions. Keeping sysnet on the old form would leave it inconsistent and still exposed.

I'll make each sentinel a function that holds a function-local static and returns a const reference to it. It is then built on first use, and since C++11 that first construction is thread-safe. Every call returns the same object, so identity-based matching in base::is should keep working across callers. The derived errors call ErrNotFound() inside their own initializer, which removes the ordering dependence entirely. A plain function-local static is simpler than a heap-allocated object that is never freed. Destruction at exit is probably harmless for an error value, though it still needs a look if anything raises these errors during shutdown.

All users have to switch to the call form. That includes needAdmin, needUser and unsupported in Host, the header comments, and the tests. The tests should pin that base::is still matches ErrAdmin(), ErrUserSession() and ErrNotSupported() through wrapped errors, and that the message texts are unchanged.